The converter passes through or quietly drops input that a controller would reject. Letters that no code uses, like "E3", vanish. I, J, K on a straight move are discarded. A "(" inside a comment ends the comment at the first ")". Control characters and non-ASCII bytes are copied into the output. Lines with two motion codes, a repeated letter, or a malformed number are converted anyway. An input with no G code gives no warning.

The output should never silently lose or invent anything. Every such case should be kept visibly as a comment or removed with a reported error, and an empty program should be warned of, so that the output always loads.

Today `ReadWord` uses `TakeNumber` directly, and any letter outside the handled cases falls to a `default` that drops it. `MakeLineMove` calls `ClearRest` after the handler runs, so I, J, K left over from a G1 disappear. `FinishLineMove` drops words in three cases: rotary or centre words alone under G53, the same words alone while a motion mode is in force, and the same words alone after G80. `FindSemicolonComment` and `CommentEnd` both treat a comment as running to the first ")", so "(a (b) c)" closes early and " c)" is read as words. Nothing inspects bytes, and nothing refuses a line as a whole.

Most of the validation belongs in a separate word checker. It cleans foreign bytes, classifies numbers, spots letters given twice, spots two motion codes, and rewrites the words of a line. `ReadBlock` consults it before the reading loop. If the checker refuses the line, I write the whole original line as one comment through a generalised `WriteLineAsComment`, which replaces `WriteFlattenLine`. It carries a reason after " - " and the error to report. That function must append rather than assign to `outputLine`, because a note about dropped foreign bytes may already stand there. For the same reason, when the line has comments and is refused, I cut `outputLine` back to its size before `SplitComments`. The comments then go out once, inside the line's comment, with their parentheses turned into brackets.

`CommentEnd` moves into the checker's header and gains an optional `nested` output, so the semicolon search and the comment splitter share the same nesting-aware rule. `AppendComment` then takes the nested flag. A nested comment is rewritten with its inner parentheses as brackets. An unclosed comment is still trimmed and closed at the line's end. `SplitComments` reports `etNestedComment` and sets `unknownCodesFound`.

In `ReadWord`, an unknown letter becomes a standalone "(E3)" comment with `etUnknownWord`, rendered from the number text as written rather than the parsed double. That is why I switch to `TakeNumberText` plus `ParseNumber`. The H branch that cannot attach to length compensation now also goes through `AppendUnknownWord` instead of vanishing. "%" gets its own case so the start and end marks stay silent. Every word but "%" sets `wordsRead`, which lets the error-reporting side warn with `etEmptyProgram`. Stray words share an `AppendLeftOut` helper. `MakeLineMove` trims the rest and reports anything the move did not consume. The tail of `FinishLineMove` collapses into one `else` that reports whatever is left. That now includes rotary-only words under G53 or under a modal motion, which were silently dropped before. I keep the G53 rapid and the modal move only when X, Y or Z are present. The modal branch explicitly excludes machine coordinates, so the two cases stay separate.

There are smaller edge cases. A rest of blanks only must not produce a blank and an empty word, so the loop breaks after trimming. Foreign bytes are removed before flatten mode too, so a flattened line cannot carry them. The checker's per-line errors are appended and flag `unknownCodesFound`, and its notes go into the output before the words. Elsewhere, the error enum needs new kinds with report texts. `etEmptyProgram` counts as a warning, and `UsableValue` should probably reject values the writer cannot print, not only infinite ones.

Tests should cover these cases:
- "(a (b) c)" yields "(a [b] c)" plus the nested-comment error.
- A ";" after a nested comment is still found.
- "E3" yields "(E3)".
- "G1 X5 I2" moves and reports "(I2 left out)".
- A lone "A5" after G80 or under G53 is reported rather than lost.
- A refused line keeps its comments inside exactly one comment.
- A NUL outside comments is dropped and reported.
- A file of only "%" lines warns that the program is empty.